When a screensaver runs in preview mode inside a host window (started with /P and the host's window id), it draws into the host but never adjusts when the host changes size. A settings tool that resizes its preview area leaves the picture stuck at the old size. The preview's drawing area should follow the host's size for as long as the host exists, and the preview should still end when the host is destroyed.

Today the X11 test only checks two things about the preview. It sees lit pixels inside a 160 by 120 host, and it sees the program exit once the host window is destroyed. In preview mode the program probably creates a single child window, the picture box, inside the host. It sizes that child once from the host's geometry and never listens for the host being reconfigured. So when a settings tool grows its preview pane, the child keeps its first size. I need to look at the X11 windowing code to confirm how the child is created, and to add handling for the host's size changes, most likely by selecting structure notifications on the host and resizing the child to match.

To pin this down, I am extending the existing preview test rather than writing a new one, since it already has a running preview in a known host. After the first draw, the test resizes the host to odd dimensions, 301 by 203, so a match can't be an accident of rounding or a default. It then waits until the host's one child reports exactly that width and height. A small helper queries the host's tree, expects exactly one child, and reads that child's geometry. It returns nothing if there are zero or several children, so a stray extra window fails the check instead of passing by luck. The helper frees both replies on every path.

The destroy step stays at the end. That way the test also shows that resizing does not break the program's exit when its host goes away.